The payment slip printed at the end of a patient statement does not land where it can be torn off. It is placed right after the last charge lines and the comment, wherever those happen to end, so it can sit mid-page. I want the slip always at the foot of the statement's last page. When the lines fill that page and leave no room for it, the slip should go to the foot of a page of its own. Patients tear along the perforation at the bottom, and a slip that floats mid-page breaks that.

In statementPages the slip is built with b.inlineForm(52). That makes it a 52 mm form block in the flow of the report, right after the comment text. So its position depends on how many charge lines come before it. With one charge it ends up high on the page. With a page that is nearly full it is probably pushed onto the next page at the top. Neither puts it over a tear-off edge. The form contents are fine: the dashed line at y 3 and the centred caption at y 5. Only the placement is wrong.

The builder has a bottomForm variant, and I expect it pins a form to the foot of the content area. If that form does not fit below the flowing content, it should go onto a fresh page. I'll use that, keeping the same 52 mm height, and not compute spacers by hand in the statement code. How many lines fit depends on the layout's measurement, so the builder and ReportLayout should own this.

The test belongs in StatementPrintTest. It lays out the document with ReportLayout and ApproximateMeasure for several charge counts: 1, 12, 24 and 45. For each it checks the page count, that the slip caption is on the last page, and that the caption's top is at content.bottom() − 52 + 5, within 1 mm. It also checks whether the last page carries any Row items. The key case is 24 charges: the lines fill page one and the slip sits alone on page two. With 45 charges, lines spill onto page two and the slip shares it. Rows are deleted between cases. A PDF render of the 24-line case in the windows tests, expecting two pages, gives a check that can be viewed by eye.